When a group's selection is read from PostgreSQL, every value goes through the Qt driver's QVariant and is then converted again to the field's type. A faster path is wanted: take the rows as the server sends them as text and turn each field straight into its typed value. This covers whole numbers and keys, texts and memos, dates, and currency amounts. The values must come out exactly as the driver path gives them, including NULLs, odd dates and extreme amounts, so callers see no difference.

Today the codec's way in is fromStorage, which expects a driver-made QVariant. It presents texts, parses dates and builds a Currency, and it keeps a value that does not fit the type "as it came". A new reader hands me a raw pointer and a length per cell, with nullptr meaning NULL. That reader is the server-text rows, whose holds() only accepts int2/4/8, text/varchar/bpchar, date and numeric. So I need a fromServerText next to fromStorage that gives what the driver's value would have given.

Per type: integers parse with QByteArrayView::toLongLong and fall back to the Latin-1 text, the same way an unfit value is kept elsewhere. Texts decode as UTF-8, which the session is checked to be, and go through presentText. Dates get a quick path for the exact yyyy-mm-dd shape, with a small digit reader that rejects non-digits. Anything else falls back to QDate::fromString with ISODate. Only the ten-byte form with dashes at 4 and 7 takes the quick path, so '12345-01-02' and 'infinity' land in the fallback. Currency goes through Currency::fromDecimalText and keeps the string when that fails. Double is never accepted by holds(), but I still route it, like any leftover, through fromStorage on the Latin-1 text rather than duplicating that logic.

I need to check that the quick date path and the fallback agree with the driver on out-of-range days; QDate(y, m, d) yields an invalid date there. The test should compare openAsText against the driver reading for each type. It should cover NULLs, an empty text, non-ASCII text, a long memo, a date past 9999, an infinite date, negative, tiny and largest amounts, and keys.